The tokenizer header's trailing comments don't follow the project's formatting rules. The comments on the TXmlPart enumerators and on scratch_ are padded with extra spaces. Running the project's formatter over it should produce no changes, so that real edits aren't lost among whitespace-only noise.

In this header, the trailing comments on the TXmlPart enumerators are aligned one column further right than the formatter puts them. The comment after scratch_ is also padded with several spaces, while the nearby rawAttributes_ comment uses two. Nothing about behaviour is wrong; the file simply doesn't match the formatter's output. This looks like part of a wider reformatting sweep. The other sources and tests are getting the same treatment: include order, case indentation, wrapped long loops and string concatenations.

I'll adjust only whitespace so the file matches what the formatter produces. I won't hand-tune alignments to taste, because the next formatter run would undo that. No identifiers, enumerator order or comment text change, so the enum values and the class layout stay exactly as they are. There is nothing new to test. The existing tokenizer, reader and writer tests should still pass unchanged, and a formatter check over the file should report no differences.